The test host in the playlist tests drops the cancel callback that the find bar passes to beginProgress, so tests have no way to press the status bar's Cancel. Slow Replace All runs need tests that cancel them midway, check that the document ends up right, and check that progress clears afterwards.

FakeHost stands in for the document host in tests. Its beginProgress only increments progressDepth and ignores the std::function it receives, and endProgress resets the depth to zero. The real host probably wires that callback to a Cancel button in the status bar while progress shows. The find bar is moving its counting, finding and replacing off the interface thread, gated by a pattern that can be made slow, so a test needs to act as the user clicking Cancel during a long Replace All. For that the fake has to keep the callback.

I'll add a cancelProgress member. beginProgress moves the callback into it. endProgress clears it to nullptr, so a test can assert that Cancel is no longer offered once progress ends, and so a stale callback can't be invoked after the run has finished. A test should then call cancelProgress while progress is shown, wait for the bar to go idle, and check the entries, the undo steps and that progressShown is false.